The table-of-contents reader copies an item's full name into every page of its list. A small file with one huge name and many pages can therefore use enormous amounts of memory. Names should be capped at a sane length so that any input stays cheap to read.

Today, when ParseContents meets a name tag, it stores ParameterValue(original, kNamePrefix.size()) as list.name with no limit. Each following local tag pushes a Page item that carries list.name by value. The memory used therefore grows as name length times page count. A file of a few megabytes with one giant name and many short local tags could ask for gigabytes. Limiting the number of pages would hurt real contents files. Cutting the name once, where it is set, fixes the blow-up at its source. Every copy is then bounded, so that is what I'll do.

The cap lives in the header beside kMaxContentsDepth as kMaxContentsLabelBytes, set to 1000, and the top comment mentions the limit. A small ItemName helper does the cut with CutAtCharBoundary, so multi-byte characters are not split. I still need to check that CutAtCharBoundary behaves as its name suggests. Tests should pin down three cases: a name exactly at the limit stays whole, a longer one is cut to at most 1000 bytes, and a multi-byte character at the boundary is never split.